The C++ sources don't follow one layout. Some long lines run past the column limit, others break early. Short one-line functions are split over several lines, and closing namespace comments are spaced differently. Bring this file, HeatLossProjectGroup's commit, and its neighbours into line with the project's formatter style. That keeps diffs clean and formatting checks quiet, and nothing in behaviour should change.

In HeatLossProjectGroup::commit the read lambda takes a QLineEdit, a field name and an emptyAllowed flag, and returns a nested optional. Its signature is on one line that is too long for the column limit, so it should break after the field parameter, with the flag aligned under the first argument. The rangeRefusal call breaks mid-argument-list, which the formatter doesn't produce. It should open the setText call, put the whole rangeRefusal expression on its own indented line, and chain the replace of "\r\n" with a space beneath it. The closing brace comment of namespace kelvara takes three spaces before the slashes, matching the other files being reformatted.

This is formatting only. The range test against f->minimum and f->maximum, the «пусто» placeholder for empty input, and the refusal shown and nullopt returned on bad input must stay exactly as they are. I could hand-tune wrapping differently, but matching the formatter's output is the point. No new test is needed; the existing tests for this group should still pass, and a formatter check should report no changes.